The settings window has no way to pick the map or to stop the program from asking the online geolocation service about pinged addresses. Users who want OpenStreetMap instead of Google Maps, or who do not want their pinged addresses sent to an outside service, must edit the settings file by hand. The settings window should show both choices as the file holds them. They should be saved only on OK, dropped on Cancel, and reloaded when the file changes. "Default settings" must never quietly turn the service back on.

Today the settings window covers the ping settings only: the edit boxes, colours and the five buttons. Cancel, Apply and "Default settings" behave the way the existing tests pin them. The map code can already build an OpenStreetMap page as well as a Google one, so the choice exists in the program. The user just cannot reach it from the dialog. Whether the lookup service is asked is not something the dialog offers to switch either.

I want two controls in the settings window. MapProviderBox is a combo box with two entries, "Google Maps" and OpenStreetMap. GeolocationServiceCheck is a check box captioned "Ask the online geolocation service". On a first start they show Google Maps and a checked box. They feed the model values MapChoice and AskGeolocationService through the same edited-values path every other control uses. I could write them straight to the file when they change, which would be simpler. That would break the rule the dialog already keeps, that nothing is written until OK, so they go through EditedValues like the rest.

The file stays unchanged until something differs from the defaults. After a change, Apply appends a "[MAP SETTINGS]" section with "Map Provider=OpenStreetMap" and "Ask Geolocation Service=0". A file without that section, or with only "Map Provider=Google Maps", reads back as Google Maps with the service on. So a missing key means the first-start default. The load path also has to refresh both controls whenever the file is read again, or a file changed behind the window would go unseen.

"Default settings" is the subtle edge. Resetting the map choice and the service switch would turn address lookups back on without the user meaning it. Both are left as chosen, and only the ping settings get reset.

The test should drive the controls the way a user does: a Down key in the focused combo, then a click on the check box. Then it checks the following. Cancel returns 2, leaves the file byte-identical and the model on Google Maps, while the edited values hold the new choice. Apply returns 1 and writes exactly the appended section, and the model updates. Pressing the defaults button leaves both controls alone. Loading a file with only "Map Provider=Google Maps" brings back Google Maps and a checked box. No errors are logged along the way. I need the QCheckBox and QComboBox includes in the test.